When several servers share one PostgreSQL database, each of them runs the schedule and sends every due plan reminder, so users get the same reminder once per server. A reminder for an item and minute should go out exactly once, from whichever server is alive to send it.

Right now the schedule runner's callback in Server calls m_plans.remind for every due item and minute. With SQLite there is one server, so that is fine. On PostgreSQL every server process walks the same plan items, and every one of them fires. I need a claim that only one server can win. Letting the database arbitrate avoids any leader election. A plan_firings row keyed on item and minute, inserted with ON CONFLICT DO NOTHING, means exactly one insert reports a row affected. In the same transaction, the winner sends NOTIFY on ChangeFeed::kPlanChannel so the other servers can deliver through remindAnnounced. It also deletes claims older than two days so the table stays small. SQLite simply returns true.

The minute is passed as text in the server's local time, so servers in different time zones would not agree on the key. That is worth noting. The plan_firings table probably needs a postgresOnly migration, and Server must listen on the plan channel. A test should pin down that two claims for the same id and minute give true then false, that a different minute wins again, and that SQLite always wins.